On this platform a user cannot change the password of their system account. ChangeAccountPassword always returns false, and WindowsChangePassword always answers 1 with an empty message, so the "change password" path that Windows offers does nothing here and gives no explanation. What I want is for the account's owner to be able to change a local account's password by giving the old password and a new one. The system's own password rules should apply to the new password. When the change fails, the caller should get a one-line reason to show, such as a wrong old password or a new password that the system rejects.

At present the platform layer handles password checks through PAM. IsLocalAccountDomain gates the domain, and CheckAccountPassword runs pam_authenticate and then pam_acct_mgmt with a conversation that answers only the first no-echo prompt. ChangeAccountPassword is a stub that ignores its arguments and returns false. WindowsChangePassword reduces that to 1, so the message the caller sees stays empty. The feature is simply missing. Nothing is broken in the existing logic.

I plan to do the change through PAM's password stack with pam_chauthtok, and not by writing the shadow file myself. That way the distribution's modules apply their quality rules and update whatever backends they use. The old password has to be verified first, and I'll verify it the same way CheckAccountPassword does, with pam_authenticate plus pam_acct_mgmt on the same handle. pam_acct_mgmt may return PAM_NEW_AUTHTOK_REQD, and I'll accept that, because an expired password is exactly the case a change should cover. Any other failure becomes "the old password is wrong". When the service runs as root, the modules would not ask for the old password on their own, so this pre-check is the gate. If we are not root, the stack can't write the database anyway, so I'll refuse early with a clear reason. I'll also pull the service name choice into PamServiceName so that both functions pick the same stack.

The conversation function has to grow for this. For a change, the stack prompts for the new password and then again to confirm it, and a quality module may prompt once more. I'll add a repeats count to PamPasswordAnswer so that up to kMaxNewPasswordPrompts (3) no-echo prompts get the new password, and anything beyond that still fails the conversation. The modules explain their objections through PAM_ERROR_MSG, so I'll give the answer an optional notes string. Error texts get appended there, joined by "; " and capped with strnlen at 512 bytes per message. PAM_TEXT_INFO is still acknowledged with nothing recorded. Before calling pam_chauthtok I'll set PAM_OLDAUTHTOK, switch the answer to the new password, reset answered, and point notes at the reason. I'll clear notes again afterwards so the pointer is never dangling.

For the reason text there are a few sources. If the modules wrote notes, those are the reason. If they wrote nothing, I'll use pam_strerror for the status. Before PAM is asked at all, I'll use our own texts for an empty or NUL-holding user, old password or new password, and for a non-local domain. On success the reason is cleared. If pam_start fails, handle may be null, so pam_strerror and pam_end can only be called when it is set. The why pointer may be null, which I'll handle by binding to a local string.

This widens the signature with std::string* why, so the header comment and declaration have to change. The PamConversation documentation needs updating as well. WindowsChangePassword should pass why into message on failure, and its header comment should describe the new contract. Any other caller of ChangeAccountPassword still needs a look.

Tests need to cover two things. First, every early refusal (empty user, other domain, NUL in the user, empty old password, empty new password, NUL in the new password) returns false with a non-empty reason that replaces whatever was in the string before. Second, when running as root, I'll create a throwaway account and set its password with chpasswd. A wrong old password should fail with "old password" in the reason and leave the old password working. The right old password should succeed with an empty reason, and after that CheckAccountPassword should accept the new password. Without root that test is skipped.